The character tab strip can show a caption that is not whole. Part of a caption can be painted over by something drawn later, such as the tab outline or the next tab, and a caption wider than its tab can be cut off at the edge. The current test does not catch this. It only checks roughly where a caption's ink starts and ends, and only for captions that fit comfortably inside the tab. The test should require every caption, active or not, to appear exactly as it would if drawn on its own in its tab, with no stroke hidden.

The current test clicks tabs 0 and 3 in turn and grabs the tab bar as an image. For every tab it checks that the tab is 40 pixels wide (kTabWidth) and that only the active tab has red pixels. For captions whose advance is at most kTabWidth - 4, it checks that the ink's left edge falls within three pixels of the centred start and that the right edge does not pass start plus width. For all tabs it also checks that the ink lies between 4 pixels below the top and that line plus the font height. These are bounds on a bounding box. A caption with a stroke painted over by the outline, or by a neighbouring tab drawn after it, still passes, because the remaining ink sits in the right place. Wide captions are skipped by the placement check altogether, and those are the ones most likely to run over an edge.

The wanted property is that a caption looks as it would if drawn alone, so I want the test to compare against that. I'll write ExpectedCaption, which paints only tab `index`'s text onto an image of the bar's size filled with kFill. It uses the bar's font and the caption colour: red for the active tab, otherwise the palette's WindowText, through a small CaptionColour helper. The text is placed where the tab's rectangle puts it, centred on kTabWidth and 4 pixels below tabRect's top, with the baseline at the font ascent. This replaces the hand-written bounds with a picture of the intent. Tightening the old numeric bounds would not help, because they cannot see a covered stroke inside the box.

Two checks follow from that reference. Inside DrawRect(i), the fill area, every grabbed pixel must match the reference within a per-channel distance of 24. That tolerance allows for antialiasing and rounding but not for stray lines or missing strokes. The second check covers the caption's ink box in the reference, which can reach onto the outline or past the tab. There, every pixel that is a real stroke pixel must stay within 60 of the reference. I define a stroke pixel as one at least 40 % of the way from the fill to the ink colour, measured with a Distance helper that takes the largest channel difference. On the outline such a pixel may blend with the outline instead of the fill, which is why the tolerance there is looser. It must not turn into the outline itself.

I also assert that the reference has more than 20 ink pixels. Without that, an empty caption or a font problem would pass both checks trivially. For captions whose advance is no more than kTabWidth, the reference ink box must fit inside tabRect(i). That keeps the old "fits inside" intent for narrow captions without the extra 4-pixel margin, and it leaves wider captions to the covered-stroke check.

For the active tabs I'll use 0, 2 and 8. This gives a first tab, a middle one and a later one, so the outline and neighbour overlap are tried both before and after the red caption. The metrics object moves out of the loop since the font does not change, and failure messages use the tab text instead of the index so a broken caption is easy to identify. The test needs QPainter and the algorithm header for the three-way max.

The drawing code probably has to change too: the paint order or clipping in the tab bar, so that captions are drawn after outlines and are not clipped to a narrower area. That still needs a look. The test should pin down the result only, meaning pixel agreement in the fill and no covered stroke anywhere the caption reaches, for every tab, whichever tab is active.